When the disk is full at exit, the failure boxes say only that a write failed, not what that file held for the racer. The final "Not everything could be saved" box also always lists the working copy as lost and never says what the next start will bring up. That is misleading when nothing was changed, because the Library copy already holds the vehicle. It is worse when the changes were saved on the way out, where no quit question is needed at all. The exit messages should explain what each failed file meant to the racer. They should list the working copy only when its loss actually costs something. They should say what the program will load next time.

Today exitOnAFullDisk runs one scenario twice, with the last answer No and then Yes. SpecsChanged is set, every write is failed from the start, and seven boxes are expected. The test checks the text of only three of them: the save prompt at box 2, the configuration warning at box 4 and the quit question at box 6. The per-file failure boxes at 1, 3 and 5 are counted but never read. The quit list always carries "the temporary, working copy of MUSCLE" whether or not it held anything unique. Nothing tells the racer which vehicle state the next start will load.

The cause is that the exit path treats every failed write the same way. The per-write box names a path and a reason, but not what the file was for. The summary names every failed file, with no regard for whether some other file still holds its contents. Once the working copy cannot be written, two different situations arise. If there were no changes, the Library copy of MUSCLE is intact, so only the next start is affected: it will bring up the vehicle as the working copy last held it. If there were changes and the racer declined to save them, they are truly gone.

I want each failure box to lead with a description of what the file holds. Examples are "The temporary, working copy of MUSCLE, which the program brings up at the next start," and "The configuration, which holds your preferences and run history,". After that come the path and "Reason: No space left on device." The configuration box keeps its existing "Possible Error writing Configuration File" line in front. The quit list names the working copy as holding "your unsaved changes", and only when those changes exist nowhere else. After the list comes one sentence about the next start. When only the working copy is at stake and the changes were saved, there is no quit question, because nothing was lost.

Covering this requires failing one file alone, not every write from the first one. I plan to give the test hook FailFileWritesAfterForTest a file filter, with an empty string meaning every write. The hook and the exit routine in frmMain both need to change. Probably the message-building code that other save failures share also needs a look, so the new wording stays consistent there.

I am restructuring the test as a small table of cases instead of duplicating it. The cases are: changes where saving to the library fails too, no changes, changes saved on the way out, and changes not saved. Each case gives its answer sequence, its expected box count (the number of answers), and the prompts it checks. The table is built per scene because the expected paths come from scene->path. The four cases share helpers for the failure text and the quit text, so the wording sits in one place.

The test should pin several things. Box 1 must always carry the working-copy description. The library, configuration and base-run failure boxes must carry theirs. The quit list must include or omit the working copy correctly, along with the matching next-start sentence ("MUSCLE is kept in its Library copy…" when nothing changed). The program must end unless the last answer is No. The old QVCURVEH.ZKT must survive in every case, and the old configuration must survive when every write fails. The "Quit Anyway ?" title and style 308 check moves after the loop, since the last case ends on a quit question.